On some desktops, choosing Capture Active Window or Capture Object does not capture at once. The desktop opens its own screenshot dialog and waits for the user to pick the window, and the main window gives no hint that this is happening. Users should be told in the status bar to choose the window in that dialog.

Today CaptureActive1Execute and CaptureObject1Execute go straight into CaptureInto with the matching ICaptureSource operation. On a platform that cannot tell windows apart, the desktop's own dialog takes over and our window says nothing, so the user may wait for a capture that needs their input. DefaultCapturePlatform() from capture/SessionCapturePlatform.h already knows whether it PicksWindowsInteractively(), so I ask it rather than guessing from the session type.

I add a private helper, declared in the header. It shows a Chinese message in statusBar() for 10 s (kShownMs) and is called before CaptureInto in both window commands. Desktop and area capture stay untouched because they pick no window. A timed message clears itself, so a cancelled or failed capture leaves nothing stale behind. A test should check that the message appears only when the platform picks interactively, and only for these two commands.